The grayscale converter can only map pixels straight onto evenly spaced levels. Users cannot stretch a narrow input range to full contrast, cannot invert the image, cannot set the quantizer to the grays a particular panel really shows, and cannot pick a fixed cut point for two-level output. They want an input range, negation, a list of measured grays and a threshold as options. Bad values should get clear errors. Output should still match the written definitions byte for byte, dithered or not.

Today the Levels struct in this header holds the count, depth, dither kind, serpentine and strength. The quantizer always aims at levelGray(k, n). isCompactForm accepts any 256-level, 8-bit, undithered Levels, and for those the quantize stage is skipped entirely, since the index is the gray itself. Once a tone stage comes before the quantizer, or the quantizer aims at measured grays or a threshold, that shortcut would give wrong bytes.

I plan to add black and white, with -1 meaning no range, plus negate, a graysCount with a 256-entry grays array, and a threshold with -1 meaning none. A single predicate, toned, says whether any of these is set. isCompactForm then refuses toned levels, so the compact short paths no longer apply. I prefer extending Levels over adding a separate tone struct because the quantizer and option parsing already pass Levels around. I write the definitions into the header comment: the stretch is clamp(((g - B) 510 + (W - B)) div (2 (W - B)), 0, 255), then 255 - g. The nearest measured gray wins, with ties going to the lighter one. With a threshold, index 1 is chosen where g >= T.

Other places need to follow. The quantizer's indexOf and its level table have to use the grays and threshold. quantizeInto must not bypass when grays are given. Option parsing has to check that black is below white, that the threshold lies in 0 to 255 and makes two undithered levels, and that the grays match the level count and increase strictly. A compact setting that is toned has to fall back to 256 real levels. Tests should cover a single-step range, the levels' own grays reproducing plain output, thresholds at 0 and 255, and both top-down and bottom-up pictures.